Near an edge (a balance close to 0, to the top of the signed 32-bit range, or to a pending switch balance), the round simulation slows down a lot. It advances at most 64 rounds per pass, checks them 8 at a time in a serial loop, and rebuilds all its bounds before every pass. Runs that spend long stretches near a bound pay for this on every round. I want near-edge play to take many more rounds per pass, at a finer step than 8, and to give exactly the same results as now in every build.

Right now `PlayRounds` works out `down` and `up`: how far the balance may fall or rise before it reaches 0, leaves the signed range or lands on the switch balance. On the switch balance itself both are set to -1. When both are at least `stake->reach` and at least 64 rounds are left, a fast loop takes 64 rounds per word. Otherwise the code reads one window, swaps `down` and `up` for a negative step, and turns them into level bounds. It then walks up to `Min(8, left >> 3)` bytes through the `kEightRounds` table, stopping at the first byte that would leave the bounds. If no byte fits, it takes `Min(-lowest, highest, left)` single-level rounds by popcount.

The cost comes from two things. Each near-edge pass ends after at most 64 rounds and then rebuilds everything from scratch. Inside the pass, the byte walk is a serial chain of table loads and branches. A walk that wanders inside a wide band, but not wide enough to meet `reach`, keeps taking this slow path.

I will hold the bounds as absolute values, `floor` and `ceiling`, instead of distances from the current balance. Then the level limits can be computed again for any new balance by two small lambdas, `lowest(b)` and `highest(b)`, which apply the swap for a negative step. The being-on-the-switch-balance case becomes an explicit `onSwitchBalance` flag. The far loop's exit test becomes `b - floor < reach || ceiling - b < reach`. That is the same test as the old `b <= low || b > high` once `low` and `high` are written out, so the fast path behaves as before.

The bound check moves into a `RoundsWithin(window, lowest, highest, limit)` helper built from a templated `RoundPatterns<Rounds>` table. With SSSE3 it splits the window into 16 nibbles and looks up each nibble's net, lowest and highest through `_mm_shuffle_epi8`. It prefix-sums the nets with shifted adds, so every nibble is checked at once. A movemask, with the bits past `limit / 4` forced on, gives the number of rounds that fit through `ctz`. Without SSSE3 it keeps the 8-round byte walk on a `RoundPatterns<8>` table. Either way the levels stay within ±64 plus one nibble or byte, so int8 arithmetic cannot wrap. `limit / 4` is at most 16, so the shift of `~0u` is defined and `stop` is never zero. When all 64 rounds fit, I keep going over whole windows, reading the next window before judging it, until one does not fit. That stops at `p.limit - 64` or `Bits::kRefillAt`; how that constant relates to the number of words the buffer holds still needs a look.

Edge cases. If fewer than 4 rounds are left (or fewer than 8 without SSSE3), `RoundsWithin` returns 0 and the single-level fallback handles them. I think k stays below 64 on the masked-popcount path. When both level bounds are at least `limit`, `RoundsWithin` already takes every whole nibble or byte, so a zero result only happens when a bound is small or `limit` is tiny. The old `k >= 64` guard can therefore go, but I need to check this holds for the byte path too. `p.played += k` now adds an int directly. With `stake->size == 0`, `levels` behaves as before.

The AVX-512 generator also gets a small change: it joins its four lane masks in mask registers before writing each word. That only touches how fast the words are made, not what they contain. A test should run `PlayRounds` against a plain round-by-round reference on the same seeds, over many cases. These should include balances just above 0, just below `kInt32Max`, on, just above and just below a pending switch balance, positive, negative and zero bet sizes, and limits that are not multiples of 4, 8 or 64. It should run in builds with and without SSSE3 and check that the final balance, rounds played, switch state and bit position match exactly.